BlitStretched has grown into one long function that handles every way a stretched blit can go. It covers the Direct3D screen quad, the filtered stretch through a temporary, the surface-to-surface hardware stretch and the nearest-sample fallback, all inline with early returns. That makes it hard to read and risky to touch. Please restructure it so each path is a small, self-contained step with a short comment saying when it applies, and keep the top-level function a readable sequence of decisions. Behaviour must stay exactly the same, including clipping, tinting, mirroring and which paths discard memory copies.

Right now BlitStretched marks the source as drawn from and calls ScanAlpha on the destination. After that it branches. If the destination is the 3D screen, it builds an AffineMatrix from the dest/source size ratios and hands one textured quad to Get3DPath()->BlitTransformed. For mirrored stretches the matrix first translates by the negative source width and then scales by -sx. Zero-sized rects bail out before any matrix is built. Otherwise it maps the source and clip rects into area and clipped, and returns early if nothing is visible. Then it tries three routes in turn. Non-mirrored, non-quick stretches get filtered, either in memory or through a temporary. An opaque, untinted DDImage source with Normal draw mode goes through StretchBltFromSurface. Everything else falls through to a nearest-sample path. Every route is inlined, so the function carries four levels of detail at once.

There is no bug here. What is needed is structure. I'll pull the first three routes into helpers in an anonymous namespace, leave the nearest-sample tail where it is, and add a comment above it. Keeping the helpers at file scope avoids adding anything to a header, and other files should not need to change for this.

StretchOnto3DScreen takes the DDInterface by reference and returns void. The caller still returns true right after it, so the zero-size early return inside the helper gives the same outcome as before. I need to keep the order of PreTranslate and PreScale in the mirrored branch, and pass !quickStretch as the last argument, exactly as now.

StretchFiltered takes both clip and clipped. The in-memory branch uses the original clip and destRect through MemoryImage::BlitImageStretched. The temporary branch sizes its buffer from clipped, offsets destRect by clipped, and then tints through dest.BlitImage followed by DiscardMemoryCopies. The IsOpaque and IsIn3DMode test moves into the helper unchanged. The caller still checks !mirrored && !quickStretch first.

StretchSurfaceToSurface is the one place where the shape changes. It returns false when the source is not a suitable DDImage, so the caller can fall through to nearest samples. It returns true whenever it attempts the surface blit, even if StretchBltFromSurface fails. That matches today, where the inline block returns true whether or not the blit succeeded and only skips DiscardMemoryCopies on failure. The !mirrored check stays in the caller and short-circuits before the helper, so a mirrored stretch never reaches the dynamic_cast. One subtle part is RequireSurface, which has side effects and sits last in the condition. Keeping it last preserves when a surface gets created.

For tests, a few cases should give identical pixels before and after the restructuring. A mirrored and an unmirrored stretch onto a 3D screen, including a zero-width source that should draw nothing. A filtered stretch onto an opaque surface image with a non-white tint and a clip that cuts the dest rect, which checks the temporary's offset. The same filtered stretch onto a non-opaque image. A surface-to-surface stretch where the source has translucency, which must fall through to the nearest-sample path. A quick, non-mirrored, untinted opaque surface source, which must take the hardware stretch.